Nothing public says when a market's fee rules begin. Callers such as the sample statement generator and the tests have to hard-code Beijing's opening day or skip that market. Also, the error for a date before a market opened takes its date from whichever row for the market comes first, as raw text. I want a public way to ask the first covered day, and the error to report that same day in the usual date format.

Today `RulesFor` looks up the four rows in force (stamp duty, transfer, handling, management). If any is missing, it scans `kRows` for the first row of any item whose `markets` bits include the market. It then prints that row's `effectiveFrom` string as written. That date is only right if every item's first row for the market starts on the same day. It also skips `FormatTradeDate`, so this message formats dates differently from the rest. Worse, the answer is locked inside the throw path. The table test has to exclude `BeijingA` by name, and the sample generator cannot learn when Beijing trades start.

I'll expose a function beside `FeeTableStart` that, for each of the four items, finds the market's first row for that item. It returns the latest of those dates, because rules are complete only once every item is present. Taking the first row of any item, as the error does now, could name a day too early. `RulesFor` will throw with that date formatted by `FormatTradeDate`. The lookup dereferences the `find_if` result, so it assumes every market has a row for every item. The table test should check that. It should also check that the start equals `FeeTableStart` for every market except `BeijingA`, that `RulesFor` succeeds on the start, and that it throws `EFeeRulesError` the day before. The header needs the declaration, and the samples can then use it.